In layout 1, a quote that runs longer than one page does not print as one continuous document. The pages after the first are built the same way as the first, so the total, the payment options and the closing lines probably repeat at the end of each page, or they can end up alone on a page under the head. Layout 1 should flow as one document. Every page should repeat the head and the column header above its rows. The total, payment options and closing lines should appear only once, directly after the last row, and never on a page that has no rows.

Today the Drawer runs one loop for every layout. For layout 1 the window is the whole row count, so each page takes as many rows as rowsThatFit allows, and then rest(p) runs before the next page starts. For a long quote this probably means the total and the closing block get drawn after every page's rows, not once. Layouts 2 and 3 rely on their fixed FirstPageRows and NextPageRows windows, and their behaviour should not change. So I will give layout 1 its own path. It draws every row through itemRow, lets OrderPage break pages and repeat the head, and calls rest once at the end.

If rest simply follows the rows, a page could hold only the head and the closing block. To prevent that, I will keep the last row together with the closing block using keepHeight. That needs the block's height before it is drawn. I plan to add a static OrderPage::measure, which draws a block on a scratch recorder page that never ends and returns the height used. The keep only applies when the last line plus that height fits in the room below the head. If the block is taller than a page, it just flows, because forcing the keep would never succeed. The head draws itemHeader, but a page reached after the rows are finished has nothing under it to label, so a rowsDone_ flag will skip the header there. The order layout 1 has the same problem and gets the same treatment with its closing lambda.

The test should loop over a wide range of row counts, from 30 to 110, so that every page boundary gets crossed. It should check several things. Every row code appears once and in order. Every page has rows, the column header and the quote number. No text goes past the page height. On the last page, the last row comes before VALOR TOTAL. The total, payment options and closing lines each appear exactly once, and the document ends exactly once.